The browser build needs to run a program headlessly: on a virtual clock, with its input taken from a script file, just as `--headless` does natively, so the page shows the same pictures and dumps. Today it cannot. Reading and parsing a script exists only inline in the native main program, and the script parser uses string streams, which the browser build should not have to carry.

Right now the native main reads the file with read_script_file, calls parse_script, turns a ScriptError into "FILE line N: message", and moves the events out. The web host will need exactly the same steps, so I am moving them into one function beside the parser. It returns an empty string on success and the message otherwise, and main just calls it. The other reason is parse_script's std::istringstream and std::getline. I want the reader free of streams so the browser build can use it without sstream. Rather than adding a stream-free getline helper, I walk the text with find('\n') and substr. A final line with no newline still counts as a line. Empty lines still advance line_no. A trailing newline adds no extra line, because the loop stops once `at` reaches text.size(). The existing '\r' strip still runs per line, so CRLF files keep working. The sstream include can then go.

A test should pin down the line counting. Empty text and text of only newlines should give no events. A single line with no newline should count. Errors after runs of blank lines, with either LF or CRLF endings, should report the right line number. For example, "\n\nbogus" should fail on line 3, and "key a\r\n\r\nbogus" also on line 3.